The store inbox test that checks an entry which does not fit is retried less and less often, then brought in once room is made, no longer matches how imports behave. A copy now has to leave a mebibyte free on the disk, so on the small disk the test mounts even the first entry probably cannot come in. The retry waits also now begin at one second. The test should again show the first entry fitting, the second not fitting, fewer retries than plain polling would make, and a prompt import once the first item is deleted.

Today the test mounts a 1m memory file system under Items and drops two 600 KiB files into the inbox. The idea is that the first fits and the second, with the first taking room, does not. The test then waits twelve seconds and expects at most three copy errors for the second, following a backoff of two, then four, then eight seconds. Once the first item is deleted, it expects the second to arrive well before a sixteen-second wait runs out. If a copy must leave a mebibyte free, 600 KiB plus that reserve no longer fits beside anything on 1m. The first entry may then never be imported, and the premise breaks.

I am keeping the test's structure and scaling the sizes so the reserve is part of the arithmetic. I use a 4m disk and 1600 KiB files. The first file with its mebibyte reserve fits in an empty 4m. After it is stored, the space left, about 2.4 MiB less file system overhead, is short of the 1600 KiB plus one mebibyte the second needs. I add a comment above the mount line saying this, so the sizes do not look arbitrary. I would rather not shrink the reserve just for the test, because the test should follow what the product does.

The backoff now probably goes one, two, four, eight. After the first recorded failure, the twelve-second window can hold retries at roughly one, three and seven seconds, so the upper bound becomes four and the lower bound stays at two. The wait after the fourth try is eight seconds. The "well before" comment has to say eight instead of sixteen. The ten-second allowance for reaching four attempts still covers the seven-second mark from the first failure. The test's key point stays the same: deleting the first item lets the second in sooner than that eight-second wait would.